The Qt backend gives no form of a drop-down list. A program's TComboBox, such as a file-format chooser, does not appear as a working box. Tool-bar buttons show only their captions and leave out the pictures their bar's image list names. A drop-down list should show the model's items and its chosen item. A user's pick should reach the model once, through the usual input path, so the program can accept it or take it back. Tool-bar buttons should carry their images at the list's size, and a changed image index should show at the next sync.

At present the Impl struct does two jobs. It is the UiHost that mirrors forms into widgets. It is also the message loop's waiter: it creates the QApplication when none exists, pumps Qt events in Pump and Wait with a deadline QTimer, throttles Sync to about every 40 ms while the loop is busy, and wakes the dispatcher. It also keeps its own QIcon cache, built from ResourceImage at 16, 24, 32 and 48. The resource pictures now move into a shared qtui namespace next to a session header, and other Qt front ends will want the same loop integration and icons. So I move the application ownership, waiter installation, pumping and icon cache into qtui::Session. The session is built with a callback that runs Impl::Sync. Impl keeps only the session, the previous UiHost, forms, popups, trays and the syncing flag. The constructor creates the session, and the destructor calls Uninstall before restoring the previous UiHost, then resets the session last, after the widgets are deleted. Icon simply defers to session->Icon. QtBackend::ResourceImage stays as a public entry point forwarding to qtui::ResourceImage, because the tests compare against it. The chrono, climits, clock and dispatcher includes go away with that code. I still need to check that the session keeps the 40 ms throttle and sets quit-on-last-window-closed to false.

For TComboBox I make a non-editable QComboBox, since the model says the user picks and never types. I connect activated, not currentIndexChanged: activated fires only on a user choice, so programmatic setCurrentIndex during sync will not echo back. The QSignalBlocker in sync is a second guard. The handler posts to the model and checks ControlAlive, then calls input::ChooseItem. ChooseItem ignores out-of-range indices and repeats of the current item, so OnChange runs once per real change. The widget itself never decides what is shown. If OnChange resets the index, which the test's refusePdf case does, the next sync sets the box back to the model's ItemIndex.

In SyncControl the combo compares the shown texts with the model's Items and rebuilds only when they differ, so an open list is not torn down needlessly. Then it sets the current index, which may be -1 for none. The list box already builds the same QStringList, so I factor that into a small TextsOf helper used by both.

The event filter currently forwards keys to the model for controls. For a combo I return false early, so Qt handles opening and arrow-walking its own popup, and only the final pick travels through activated. Otherwise key forwarding would fight the native list.

For tool buttons, only QToolButton widgets get pictures. I read the parent as a TToolBar. I take ImageIndex from TSpeedButton or TToolButton depending on the control, and ask the bar's Images for NameOf(index) when the index is non-negative. An empty name clears the icon, which covers no list, -1, and an index past the list, assuming NameOf returns empty there. I should confirm that. Otherwise I set the icon and set the icon size from the list's Width and Height. The resource file gains drawings for the new tool-bar names.

Tests should pin down four things. The buttons keep their captions. An icon is null for -1 and for an index beyond the list. The icon size matches 32×32 and the pixmap equals ResourceImage at that size. Changing ImageIndex takes effect after Sync. For the combo, the box shows the model's items and choice. One activation gives exactly one OnChange. A refused pick snaps back to what the model holds.